When the settings file handed to the private settings copy is a folder or a FIFO instead of a regular file, the copy either fails with a raw filesystem error or, for a FIFO, can hang the run. Only a regular file should be copied. Anything else should be refused with an error naming the file and the reason, and nothing should be left in the temporary area.

Today PrivateSettings copies the source with std::filesystem::copy_file whenever std::filesystem::exists(source) holds. A folder makes copy_file throw filesystem_error. A FIFO exists as well, and copying from it probably blocks until a writer appears. The current test only checks the folder case, and only for filesystem_error. I want to check the source first with InputFile, which the CLI already uses elsewhere to open only regular files and give the system's reason. If that check fails, I throw a runtime_error that names the file and gives Reason(). I considered calling is_regular_file, but it would lose the reason text, and it would not match how SettingsSource and Readable now report failures.

The test should cover both a folder and a FIFO made with mkfifo. For each, constructing PrivateSettings must throw a runtime_error whose message contains the path. Catching runtime_error still covers filesystem_error, since it derives from it. The temporary area must still be empty afterwards. The existing cleanup inside the try block should handle this, but the test pins it down for each case.